Opening a dataset on a large query is slow and uses a lot of memory on both the client and the server. Every row of the answer comes as a CBOR array, and every cell is a separate value object. With thousands of rows that means thousands of arrays and many more per-cell objects on each side before the dataset even holds them. I want a dataset to get its rows in a compact form and read them straight into its rows. The values and their types must come out exactly as they do today. Short or malformed data must be refused, never read partway.

Today a query answer carries "rows" as an array of arrays. Dataset::load passes it to Connection::rowsFromCbor, which produces a QList of QVariantLists, and then copies each one into a Row. For a big result that builds a QCborArray per row and a QCborValue per cell on the server and again on the client, and then a second list on our side. The per-row and per-cell overhead dominates when there are many rows, and that is the cost to remove.

The plan is to let a query ask, through a pack flag, for "data": one byte string holding every cell as a plain CBOR item, row after row, with the row width taken from cols. A PackedWriter writes cells straight into a growing buffer, and a PackedReader walks the buffer. Dataset::queryFields always asks for packing. load keeps the old "rows" path for answers that don't pack, and it can tell the two forms apart by whether "data" is present. I'd rather write the CBOR heads by hand than use QCborStreamWriter over a QByteArray. The format is tiny, and the goal is to avoid per-cell object churn. A separate binary layout would work too, but it would be a second encoding to keep in sync. Plain CBOR items keep the cell meaning identical to toCbor/fromCbor.

That identity is the contract. put must write what toCbor would, and next must read what fromCbor would. That holds for null, bool, every integer width, doubles, strings, bytes, dates and date-times. To keep the two from drifting on integers, I'm pulling the integer-width switch out of toCbor into a shared helper that both call. Negative integers go out as major type 1, encoded as -1 - x, so qint64's minimum must survive that. Doubles are always written as 8-byte floats. Empty strings and non-ASCII text such as Chinese must come through as real QStrings.

In load, each cell is passed through Connection::typed with its column's type, as the array path presumably does, so packed and array results agree. There is one shortcut: a QString read into a String or Memo column is kept as is. If cols is empty but data is not, the answer is nonsense and I throw DataError. The reader must throw DataError on a truncated item rather than read past the end. Rows that end partway through also need a look: next() throws once the data runs out, so a short last row is refused. The row reserve is only an estimate, at 8 bytes per cell.

Other things to change: the protocol comment in wire.h documents pack and data. The server side has to honour the flag, and that still needs checking wherever queries are answered.

The tests cover two levels. A data-driven test puts one value followed by a sentinel 7. It checks that the value reads back with the same metaType and value as a fromCbor(toCbor(v)) round trip, that the sentinel follows, and that the reader is then atEnd. It also checks that chopping two bytes makes reading throw DataError. A second test has the scripted transport turn the customers answer into packed data. It then checks that the query asked for pack and that every cell matches the array-based dataset, in both type and value.